The record screen benchmark only reports wall time for opening the screen and for the plain read of the same race files. The screen reads on every core, so its wall time, and its ratio to the plain read, swing with whatever else the machine is doing. That makes it hard to tell whether a change to the tally or catalogue really helped or whether the machine was just quieter. I want the benchmark to also report processor time for the screen and the plain read, with their ratio, next to the wall figures. The comparison should stay meaningful on a busy machine.

Today `timeMedian` runs the work a given number of times, times each run with a `QElapsedTimer`, and returns the median in milliseconds. `main` uses it for the plain read, for opening the record screen, and for the breakdown into catalogue, tally and list lines. It prints one row per folder size: screen ms, plain ms, their ratio, then the three breakdown columns. Every figure is wall time. For a screen that spreads its reading across all cores, wall time mostly measures how many cores were free during the run. When I tune the tally, for example reading plain digits directly in `numberValue`, I need a figure that the rest of the machine does not move.

Processor time summed over all the threads of the process is that figure. It counts the work the screen actually does, whether that work ran in parallel or was squeezed onto fewer cores. I'll take it with `std::clock()` around each run, converted to milliseconds through `CLOCKS_PER_SEC`, and take the median the same way as the wall times. `std::clock` is standard and needs no Qt or platform calls. One caveat is that its meaning differs by platform. On some systems, probably Windows, it reports elapsed time rather than processor time, so the new columns only mean what they claim where `clock` measures process CPU. I'll note in the comments that this is process processor time and leave it there, rather than adding a per-platform path to a benchmark.

To keep the other callers unchanged, `timeMedian` gets an optional `double* cpu` that defaults to null. It always collects the CPU samples, but it writes the median only when a pointer is given. The warm-up call and the catalogue, tally and lines timings stay wall-only. Only the plain read and the screen pass `plainCpu` and `screenCpu`. Wall time is still what the function returns, so the ratio a reader already knows keeps its meaning.

The output has to change with it. The header gains "screen cpu", "plain cpu" and a second "ratio", set off by a `|` from the wall group and from the breakdown group. The row format gains the two CPU medians and `screenCpu / plainCpu`. With three more columns I'll narrow the existing widths a little so the line stays readable, and I'll make sure each header width matches its row width.

Edge cases: a plain read of a small folder could finish within one clock tick, so `plainCpu` could be zero and the ratio would print as inf. On 500 races of 18 runners that seems unlikely, but I'll keep it in mind when reading the small row. `std::clock_t` can wrap on long runs where it is 32-bit, but the subtraction within a single run is short. The `check != count` guard still runs after the screen, so a wrong count still fails the benchmark before anything is printed for that row.

There is no unit test for a benchmark. What I'll confirm by running it is that the header and rows line up and the check still passes. I'll also confirm that the CPU ratio stays steady across runs while the wall ratio moves with machine load, since that steadiness is the reason for the change. I'll also update the file's top comment so it says that both wall and processor medians are printed, and why.